When a project's text holds characters that Windows-1250 cannot store, such as "Ø" or "≥" in the calculation title, saving writes the file first. Only afterwards does it warn, and the warning names the internal key FILE_TITLE, which means nothing to the user. By then the characters are already lost. The user should be asked before anything is written. The question should name the field as the window labels it, list the characters, say that they will be saved as "?", and let the user decline. Also, the save prompts carry a stray space before the question mark, which should go.

Today `saveProject` first picks the target through `chooseSaveTarget`, makes it the current file and emits `aboutToUseProject`. Only then does it call `SaveProjectFile`. If the outcome reports `lossyKeys`, it shows a warning built by `LossyCharactersMessage` from those keys. The existing test reflects this. It saves a title with Cyrillic letters, expects a single error containing "FILE_TITLE", and expects the file to exist. The user learns about the loss after the fact, in terms of the file format rather than the form they filled in.

The fix is to check before choosing a name. `LostCharacterMessages(project_)` gives one message per affected field, and each message names the field, the characters and what they become. I join these messages into one text, add "Czy zapisać plik?", and pass it to a new virtual `askSaveWithLostCharacters`. If the user declines, the save returns `SaveResult::Cancelled` before any dialog opens or any current file is set. I could put the question after the file dialog, but then the user would pick a name for nothing, and the caption would already point at a file that was never written. `aboutToUseProject` has to move to the top as well. Edits still sitting in the widgets must reach `project_` before the check, or a freshly typed "≥" would slip past the question.

I keep the old post-save warning, but only when nothing was asked. If `lost` is empty and the writer still reports lossy keys, something the field check missed was dropped, and saying so is still better than silence. If the user already agreed, a second warning about the same characters would be noise.

In this test file the fake commands class has to follow the base class. `showError` and `showWarning` now take a second string, which is probably a detail text that the fake can ignore. There is also a `showInformation`, which the fake records like the others. The fake also needs `askSaveWithLostCharacters`. It records each question in a public `questions` list and returns a public `saveWithLostCharacters` flag, so a test can answer either way. The prompt texts "Czy zapisać dane do nowego pliku?" and "Czy zapisać zmiany w pliku projekt.pal?" lose their space before the question mark. The three tests that compare them must match the new prompt wording.

The reworked test uses "Ø600 ≥1200 kN" as the title, so it has two distinct lost characters and a plain remainder. With the answer left at false, the test checks the full question text exactly. That text names the field as "Tytuł obliczeń", lists „Ø” and „≥” in order of appearance, explains the Windows-1250 code page, says they become „?”, and then asks the question after a blank line. Checking the whole string pins the field naming, the quoting and the joining in one place. The test also checks that no file exists and that no save dialog was opened, which shows the question really came before the name. It then sets the answer to true and saves again. Now the file must exist and `errors` must stay empty, which proves that agreeing does not bring back the after-save warning.

Still worth a look elsewhere: `LostCharacterMessages` should cover every text field the file writes, not just the title. Otherwise the fallback warning becomes the normal path for those fields, and the check is only half done.